The Q7 photometer simulator can only present itself on a pseudo-terminal. The workstation now also has a connection type that reaches a simulator over a local socket (Sim1, Sim2, …) in the directory given by NEPHODAR_PIPE_DIR, defaulting to /tmp/nephodar-pipe. The simulator cannot serve that connection yet. I want a --socket TYPE option so the simulator serves that socket instead of a terminal. It should handle one client at a time, accept a new one when the client hangs up, and print the socket's path as its first output line, as it does with the terminal path. Without this, the workstation's new connection type cannot be tested without hardware.

Today serve builds a PtyPort from options.linkPath, opens it, prints slavePath() and then loops. It polls the master fd, reads up to 256 bytes and feeds them to the DeviceModel. A read that returns zero or fails is simply skipped, which suits a terminal because the master stays valid. A socket behaves differently. Until a client connects there is no fd to poll, and once the peer closes, every read returns 0 at once. The loop would then spin without end instead of waiting for the next client.

I'll make serve a template over the port type and have both ports offer the same small surface: open, fd, announcedPath, waitForClient(ms) and clientGone. A virtual base class would also work, but two concrete ports chosen once in main don't need one. The PtyPort keeps its behaviour through trivial versions: waitForClient always returns true and clientGone does nothing. The SocketPort accepts in waitForClient, using the same 200 ms slice so stopRequested is still checked. In the read path, n == 0, or a negative n with an errno other than EINTR, drops the client. EINTR only retries. main picks SocketPort when options.socketName is set, building the path from NEPHODAR_PIPE_DIR. An empty variable falls back to /tmp/nephodar-pipe. Otherwise it builds the PtyPort as before. Because a client can vanish mid-write, writeAll's error handling on a closed socket probably needs a look. SIGPIPE is already ignored.

Options gains socketName, and --socket refuses empty values or values containing a slash. Tests should pin down three things. The first printed line is the socket path. A second client is served after the first disconnects. A client disconnect does not make the loop busy-spin. Also, stopping while no client is connected still exits promptly.